Some of the source still doesn't match the project's formatting style. In this file, the completeness check in mainControls and the handler table in findHandler break lines in a way the formatter would rewrite, so running it produces churn. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits.

mainControls fetches each named control and builds a boolean `complete` that requires every pointer to be non-null. The expression is currently split over three lines at points that don't fill the column limit. The findHandler map lists one handler per line. The formatter prefers filling lines, so it packs the condition into two lines and pairs up the map entries two per line, with onMakeClicked left alone on the last line. Other files need the same treatment: short functions and single-statement ifs collapsed onto one line, long expressions rewrapped, comments aligned. I'm applying the formatter's output rather than hand-tuning it, because any hand-picked layout would just be reformatted again on the next run.

Nothing semantic changes. The same eight controls are checked with the same && chain, so the nullopt path behaves as before. The map keeps the same five name-to-function pairs, so lookup by name is unaffected. There's no new behaviour for a test to pin down. What matters is that the existing tests still pass and that a fresh formatter run over this file leaves it unchanged.